The picture loader's contract is vague and its behaviour is noisy. A missing or unreadable picture should warn once per file, naming the file, and not on every load. The documentation should say which of a surface's images the picture lands on, and what happens when the picture is smaller or larger than the target. The grey numbered placeholder should be reusable elsewhere. The header should also compile on its own.

Today the header promises that PicLoad draws at the origin of the target's kept image and leaves a placeholder plus one warning line when the file is missing. Because the warning is per call, a scene that reloads the same missing picture probably repeats it. ShowEventPic and ShowBackPic reload whenever no text is pending and the number differs from ShownPic, so a missing picture can be loaded many times. I'll give PngPictureLoader a private set of paths already warned about. PicLoad is a non-const override, so it can record there. I prefer a member over a function-local static so each loader, and each test, starts clean. The header also needs set and vector; SavePng already takes a std::vector without including it.

The callers set MainWork persistent before PicLoad. The doc should therefore say that the picture lands on the surface's drawing target, which is the kept image while it draws persistently. Pictures whose size differs from the target need defined behaviour. The decoding side gets a routine that places the picture at the origin, cuts it at the edges and blacks out what it doesn't cover. I'll document that here. I'll expose the grey placeholder with large digits as its own function so it can be drawn and checked directly. Tests should cover a single warning for repeated loads of one missing file, a small picture leaving black, a large one being cropped, and the placeholder's grey fill.